The benchmarks' shared helper can only silence standard output, and each benchmark sets up its headless window and CPU timing on its own. Loaders also write progress lines to stderr. The benchmarks need one shared place that sets up the offscreen window and context, mutes any chosen output stream, and reads CPU clocks. That way the benchmark output stays clean and consistent.

Today the shared header has one struct, QuietStdout. It flushes stdout, dups fd 1, points it at /dev/null, and restores it on destruction. That is enough for the Pd audio benchmarks, where the patch open and the "read" message into benchL/benchR print a line per call. It cannot quiet stderr or any other descriptor, though. The header also gives no shared way to open the offscreen SDL window or to read CPU time, so that code probably lives in each benchmark. I'm moving all of it into a bench namespace. Quiet takes a descriptor that defaults to 1, so the existing call sites keep their behaviour under the new name. Quiet flushes both stdout and stderr before redirecting and before restoring, so buffered text lands on the right side of the swap.

ensureWindow returns early if ofGetWindowPtr is already set, so it opens the window only once per process. It also sets the SDL and Mesa environment variables before setup. cpuMs wraps clock_gettime. Every user of QuietStdout has to switch to the new name: the two Pd benchmarks here and the Lua buildPairs helper, plus any others, which still need a search. The old name goes away, so a build of all benchmarks will catch any I miss. A test should check that output printed inside a Quiet scope doesn't appear, and that output printed after the scope does.